Loading a configuration file by name is heavier and less direct than it should be. Every command-line run pays for it, including the quick config check. The file goes through a file stream and is parsed line by line from that stream. Telling a read error apart from the end of the file depends on stream state. The folder check looks up the path separately from the open. Loading should read the file's bytes directly and parse them in memory. Results, line numbers, CR/LF handling, the byte order mark and error reports must stay the same for valid files, folders, missing files, pipes and memory failures.

Right now the filename constructor calls stat on the path to reject folders, then opens an ifstream in binary mode, and then hands the stream to operator>>. That operator sets badbit exceptions, calls parse on the stream, and the constructor re-throws any read_error with the filename attached. LineSource sits on top of the istream. It pulls a chunk up to each LF with getline, drops a CR just before the LF, splits what is left at lone CRs, and strips a byte order mark from the first chunk when line_ is zero. Whether it is readable depends on is_.good().

This is more stream machinery than a simple file load needs, and the start-up cost is paid by every command. The folder check and the open also act on the path at two different moments. I want the named-file path to read the whole file with open/read into a std::string and to parse a string_view, so parse and LineSource no longer know about streams. That lets <fstream> go away here. The std::istream constructor and operator>> stay, because callers use them. For those I drain the stream in fixed pieces into a string, keeping badbit exceptions on so a stream that goes bad still throws, and then call the same parse.

The new reading function opens with O_CLOEXEC. On failure it keeps the old message, which is strerror(errno), falling back to ENOENT. A small guard closes the descriptor on every exit. I call fstat on the descriptor I actually opened, so the "it is a folder" check looks at the same object that gets read. Opening a folder read-only can succeed, so this check is still needed. For a regular file I size the buffer to st_size plus one, so the read that returns zero usually needs no resize. For anything else I start at 4096 and double whenever the buffer fills, which covers pipes, devices and files whose size changes under me. EINTR is retried. Any other read failure becomes read_error with strerror. A bad_alloc while growing the buffer, or later while parsing, becomes read_error(filename, "not enough memory to read it"), so a short read is never treated as end of file. I need to declare parse before its definition in the anonymous namespace.

LineSource now holds the text, an offset at_, and chunk_ as a view. The byte order mark is removed once from the front of the text instead of being checked on the first chunk. A chunk runs to the next LF, or to the end of the text when there is none, and at_ steps past the LF. A CR at the end of a chunk is dropped, and the remaining lone CRs still split it further. I have to check that behaviour at the edges matches the old getline loop. A file ending in LF must produce no extra empty line. A file without a final LF must still produce its last line. An empty file must give nothing. A trailing lone CR must close its line, and the line numbers must not change.

Since chunk_ is now a view, assigning a segment goes through substr on the view. Whatever builds on the lines only receives std::string values, so I expect nothing further to change. Still, I should look over parse's use of LineSource, including readable(), to be sure nothing there relied on stream state.

Tests should pin down the following: LF, CRLF and lone-CR files give the same keys and the same line numbers, with and without a final newline and with a leading byte order mark; an empty file; a folder gives file_not_found with "it is a folder"; a missing path gives file_not_found with the system message; a FIFO or other non-regular input longer than 4096 bytes is read completely; and a file and a stream with the same bytes give identical contents, lines and reshaped values.